Scorecard handles too much by hand. It edits the round table row by row, keeps its own selected row, checks that rows exist, fits round list columns itself, watches the table through an observer, and runs both data files directly. Callers and tests reach into a bare table. The add, update and remove score commands should act on the rounds as one unit that owns its table, file, selection and column fitting. What the user sees should not change.

Right now AddScore calls rounds_.InsertRow(0, ...) and then FitRoundListColumns. UpdateScore and RemoveScore first test rounds_.HasRow(selectedRow_) and then call SetRow or RemoveRow. The Scorecard tracks selectedRow_ in SelectRow and keeps fittedWidths_ through the RoundTableObserver hooks. It also holds roundFile_ and courseFile_ next to the two tables, and SaveWithoutAsking writes each one with its own lambda. That makes the table, its file, the selection and the column widths four separate pieces that Scorecard has to keep in step.

I'm moving them into a rounds book that owns the table, its data file, the selection and column fitting. It gets built from the work-dir file path, the text measure and a shared change history, and the courses get a matching book. The commands then just say Add, Update(SelectedRow(), ...), Remove and FitColumns. The row-existence check moves inside the book, so when nothing is selected, Update and Remove have to do nothing. I need to confirm the book really guards against that, since the HasRow test leaves the callers. Add must still put the new round at the top, as InsertRow(0) did. IsDuplicateRound and the tests read through Table() now. SetRounds in the report tests adds in reverse so the first round listed ends up on top. Saving becomes rounds_.Save() and courses_.Save(), with failures reported the same way. Tests should pin down that a new round lands at row 0, that update and remove with no selection leave the table alone, that duplicate detection still matches on course and date, and that the row counts still hold.